The number and text display tests still rely on the older component test support: its base fixture, its window colour and its digit-skin helpers. Move them onto the shared GUI test helpers, which need a way to generate the sixteen number-display digit images. Each image should show its character legibly, so screenshots read as numbers and the tests keep one common base.

At the moment the GUINumber tests call component_test::writeDigitSkin and component_test::digitName, and they derive from component_test::ComponentTest. The gui_test skin helpers already write faces, sliders and indicators, but they have no digit helper, so the number tests cannot switch over without one. I'll add digitName, which maps 0–9 to the digit itself and 10–15 to "Point", "Plus", "Minus", "Exp", "Space" and "Default". I'll also add writeDigitSkin, which fills a cell of the paper colour for each of the sixteen images and draws the matching character from "0123456789.+-e #" in ink using font 1. Each glyph is centred with its width taken from glyphWidth, and I assume a 16-pixel line height. Both offsets are clamped at zero, so a cell narrower than the glyph or shorter than 16 pixels just draws the glyph from the cell's edge rather than at a negative offset.

With that in place, both test files switch to gui_test::GuiComponentTest and pull in gui_test::area and windowColor. Each fixture also gets a back() accessor for the surface's back image, which is probably something the old base supplied. The existing tests cover the new helper: the size-mismatch fatal, and the formatted value " -1.500" matching the blended digit images exactly. I should check whether anything else still uses ComponentTestSupport before retiring it.